The interpreter runs batches and procedure calls without leaving any record that a trace can observe. Someone watching a session's activity, the way a SQL Server trace lists completed batches and procedure calls, should be able to see when each batch started, how long it took, and whether an error reached the client. An error caught by TRY should not count as a failure. Procedure calls, both to user procedures and through dynamic SQL, should be visible in the same way. Without this, slow or failing work in a session is hard to diagnose.

Today runBatch takes the text, points the session's output at the BatchOutput, and runs it. Nothing times it, and nothing records whether an error got through to the client rather than being handled by a TRY block. The scope guard lives in an anonymous namespace in the interpreter source. It checks the nesting limit against MaxNesting, raising error 217 with "limit 32" in the message, pushes the scope, sets nestLevel, and drops table variables when it goes. Because of where it lives, the call code in InterpreterCalls.cpp cannot use it. callUserProcedure takes the ExecStmt and a name and does its own lookup. executeSql takes a procedure name and the arguments, and runStatements works out its own declarations.

I want the call path to resolve the procedure once and then work from that. exec should look up the ProcedureDefinition through the schema, which is why the header now includes Schema.h. It then binds the arguments and passes both the definition and the arguments to callUserProcedure. That way the call site that emits trace information has the definition and the arguments together. runStatements takes the declarations explicitly, so a stored definition can supply them without re-parsing. executeSql takes the ExecStmt so it has the statement's context. I am making ScopeGuard a nested class of Impl rather than duplicating it, because the nesting check and the table-variable cleanup must stay in one place. The FFailed member marks that an error reached the client in this batch. runBatch can read it along with a start timestamp and an elapsed timer when it reports the batch.

Reentrancy is the edge case. runBatch already saves and restores FOut for nested runs, and FFailed probably needs the same treatment so that an inner batch does not leak its state into the outer one. Tests should pin down several things. A caught error leaves the batch marked as not failed, and an uncaught one marks it failed. Duration and start time are recorded. User procedures and dynamic SQL both still bind outputs through copyOutputs. The nesting error still fires at the same depth with the same message.